When reading a command-line configuration file stops on an error, callers can only find out which line number caused it. They cannot get the text of that line. Callers need the offending line's text, as it was read, so they can report errors meaningfully.

Today GetNextLine records mStopLineNumber in two places. It does so when GetLineFromFile fails before the end is reached (mLineCount + 1), and when ProcessLine rejects a line (mLineCount). The line itself is lost. ProcessLine takes raw by reference and probably rewrites it (macro expansion, trimming), so by the time it fails, raw no longer holds what was read. I copy raw into a local asRead before calling ProcessLine and move that copy into a new mStopLine on failure. I take this route rather than storing raw afterward. For a read failure, I store whatever GetLineFromFile managed to put in raw. For an overlong line, that is presumably the part read before reading stopped, which is what the accessor comment promises.

OpenFileCfg clears mStopLine alongside mStopLineNumber, so a fresh file never reports a stale line. The header also needs the new member and a const accessor, GetStopLine, returning a reference. Tests should check several things. A line that ProcessLine rejects is returned unmodified. An overlong line yields its read prefix. A clean end leaves the line empty. Reopening a file resets it.